The coverage report cannot show each gauge on its own. The three gauges share source files (the frame's), and genhtml adds up every record of one source file whatever its test name. So one combined tracefile gives pages that mix all three modules' counts. I want each module's coverage written to a tracefile of its own, beside the combined one, so each gauge can get its own page.

The tracefile also has to stay readable by lcov in a few cases. A function name may contain a comma, as template arguments do. A source file may hold two functions that end up with the same name. Two modules from different folders may share a file name.

Today `lcov_tracefile` writes every module's records into one text, and `write_tracefile` writes only that file plus the listings. Function names come from `function_name` in the coverage code. It strips a __stdcall "@n" suffix, demangles, and cuts off the trailing parameter list. `module_functions` documents the same scheme. A demangled name without its parameters can still contain commas, for example template arguments like "f<int, char>". lcov ends a function name at the first comma, so such a record is cut short or misread. Overloads that differ only in their parameters also collapse to one name, which gives two records of one name in one source file.

The main problem is genhtml. It merges all records for a source file across test names. Giving each module its own "TN:" line in the combined file is worth doing, but it does not separate the shared sources' pages. The only way to get a page per module is a tracefile per module. So I add `module_tracefile_path`, which builds "cov.info.<module>.info" beside the given tracefile the same way `listing_path` builds the ".s" name. `write_tracefile` then writes the combined file, each module's file and the listings, all with the same temp-then-rename rule. None of them may overwrite a module or debug input. If two modules share a file name from different folders, their per-module files and listings would clash, so the second one gets "_2" in the name.

For names, I move the demangling into debuginfo as `without_parameters`. That way `module_functions` and the tracefile name functions the same way. Commas become ';' when the names are escaped for lcov. Within one source file, functions of one name are merged into one record. The source-file side already changes in `with_lines`: files are admitted through `admit_source`, and DWARF names that resolve to one path become one record, so the same dedup idea now applies to functions too.

Tests run the three gauges once with --coverage and then check several things. Each module's own tracefile exists. It holds only that module's records under its test name, and its counts match that module's summary line. No FN name contains a comma. No source file lists a function name twice. Two same-named modules from different folders both get their own files.